When a record file changes on disk and is reloaded, its reading problems pile up in the Problems pane next to the old ones instead of replacing them. A clean reload leaves stale entries behind. Double-clicking a problem can also open the wrong record when two records share a number, and problems found while importing a Merc area lead nowhere, because no open document goes by the imported file's name. Problems found on opening, reloading and importing should all behave the same: each reading replaces that file's entries, and every entry leads to the record it is about.

Today the frame learns about reading problems through two manager signals, `problemsFound` and `readingProblemsFound`. The first hands over plain text, which `ShowProblems` feeds to `AddProblems`. The second reaches `ShowReadingProblems`, which builds a `CheckedFile` with `CheckedFileOf(doc, false)` and runs `CheckReferences` over it only to place the reading problems in their records. It then adds the result with `AddFindings` under the bare file name. Nothing ever clears a file's earlier entries, so a reload stacks new problems on the old ones, and a reload with no problems removes nothing. Jumping to a finding has the same weakness. `ShowFinding` rebuilds a `SourceMap` from the document's current text and asks `PlaceOfFinding` where the finding's line falls. After a reload that reshuffles records, or with two rooms of one number, that guess can land on the wrong record.

The readers can now give each finding its record directly: its kind, its vnum, and which of the records with that number it is. With that, the source map step is no longer needed. `ShowReadingProblems` can take `doc->ReadingFindings()` as they are and hand them to `SetFindings`, which replaces that file's entries. `ShowFinding` can call `PlaceOfFinding(finding)` without rereading the text. I want one path for every case, so instead of the manager's signals I connect each opened document's `readingProblemsChanged` to `ShowReadingProblems`. I also call it once on opening when findings are already there, because opening may have read the file before the connection existed. Whether the manager's two signals still have other listeners needs a look; if none are left, they should go.

The pane is keyed by file, so the key has to be the same everywhere. A document's findings name the file that was read, which for an import is the Merc file and not the document's own path. So the key is the first finding's file, and when there are no findings it is `doc->PathName()`, which lets a clean reload clear that entry. An untitled document with no findings has an empty path, and then there is nothing to do. When the count comes back zero, I leave the pane hidden and the status bar alone. For Check References to fill the same entries, it has to pass the full path too, not `fileName()`. The status message still shows only the short name.

Lookup must find the document of an import. The new `DocumentOfFinding` first matches `FindingPath`, as `ShowFinding` does today. If that fails, it falls back to the document whose reading problems name the same file. I also stop taking the last match and return the first one.

Since `CheckedFileOf` is now only used for Check References, its `withRecords` flag goes away. I could keep the five `dynamic_cast`s, but filling `file.records` by matching `file.kind` against each entry of `RecordKinds()` is shorter, and it follows the kind table the checker now uses. That also means the `SourceMap` include is no longer needed here.

The tests should open a file with a bad line in a room, then rewrite it so that the problem sits in the second of two rooms with the same number and another room comes first. After the watcher's check, the pane must hold only the new line. Double-clicking it must edit "Second" and select index 2. A final clean rewrite must leave the pane empty. A separate test should show that an import's problems lead to the imported records.